The command-line tool's sources, its helpers and its tests do not follow the project's formatting style. Line wrapping, one-line `if` bodies, list layout, comment alignment and include order vary from file to file, so every edit to these files picks up unrelated whitespace noise and is harder to review. I want the CLI code brought into line with the formatter's output. Nothing the tool does or prints should change, including the help text, exit statuses and error messages.

In the CLI's main file, `printUsage` opens its `std::fprintf` call with the format string on the same line as the stream argument. A few help lines are long string literals that run past the formatter's column limit. The command dispatch loop in `main` returns from a one-line `if`. The formatter would rewrite all of these, and the helper, deblur and test files have the same kinds of drift. The fix is to format the code, not to change how it works.

I'll run the formatter over the CLI sources rather than fix lines by hand, so the result matches the formatter exactly and stays stable on the next run. The formatter splits a long literal such as the blur-radius line or the `--tiff-compression` default into adjacent literals. The compiler joins adjacent literals, so the printed help text stays the same byte for byte, and the same holds for the one-line `if` bodies the formatter splits. I also need to check the other touched files for the same kind of change. Re-wrapped parameter lists, table rows placed one per line, an alphabetised include order (`cerrno` before `cmath`) and aligned trailing comments all leave behaviour as it is. Reordering standard headers should have no effect, but I'll still make sure everything builds.

No new test is needed. The existing CLI tests, the `CliConvert` type and magic-byte cases and the `CliErrors` status-2 cases, should pass unchanged, because they check observable output. If anything deserves an explicit check, it is that the `help` output is identical before and after. A second formatter pass should then report nothing left to change.